Locking a piece is only tested on low, short stacks. Nothing checks what happens when the stack reaches row 19, the row where new pieces appear. The game keeps going with blocks there, since a piece can land while blocked where it spawns. Clearing full rows and dropping everything above them must stay correct all the way up, both when row 19 itself fills and when a low row clears under a stack that tall.

The LockPiece cases in this test build each board as rows from the bottom. Row numbers are 1-based: the first string is row 1, and piece cells give column and row. All current boards are a few rows tall, so the top of the board is never exercised. Whatever bound the row-clearing and dropping logic uses near row 19 is untested. I can't tell from this test alone whether it is off by one up there, and the lock and compaction code probably needs a look to confirm. I want cases that would catch it.

Writing out 18 or 19 rows by hand in each case would bury the interesting rows, so I'll add a small helper. It takes the given lower rows, appends a run of partial rows alternating "1" and "2", then the given upper rows. The alternation keeps rows distinct, so a row dropping by the wrong amount changes the result. I'll add two cases. In the first, rows 1–18 are partial and a lying bar fills the gap in row 19 alone; that row should vanish and the rest stay. In the second, the existing T case sits under a stack reaching row 19, and after row 1 clears the whole stack above must shift down by one, in order.